When a source copy mixes UTF-8 lines with a line saved in a legacy code page, the automatic decoding gets that line wrong. A stray Windows-1252 "é" in an otherwise UTF-8 file prints as U+FFFD or "?". The reverse also happens: a mostly legacy file loses its few UTF-8 lines. Each line should be read in whatever encoding it was actually written in. Korean, Turkish and Vietnamese copies should be recognised by their code pages. No code page may merge or split line ends, so printed line numbers keep matching the IDE's.

Today the "auto" choice is made once for the whole copy. A copy that starts with a byte-order mark, is well-formed UTF-8 throughout, or holds more well-formed multi-byte sequences than broken ones is decoded leniently as UTF-8. Any other copy goes to a detector, with Windows-1252 as the fallback when it is unsure. DecodeUtf8Leniently takes optional counters so the caller can apply the majority rule. The cause of the trouble is that whole-copy verdict. If one line in a UTF-8 source was pasted from a Latin-1 editor, its bytes become U+FFFD or "?". If the vote goes the other way, every UTF-8 line turns into mojibake.

I want DecodeIllFormedCopyText to decide line by line, with the line as the unit. The detector should see only the lines that are not valid UTF-8, because those are the ones whose code page matters. In a single-byte page there are three cases. A valid UTF-8 line stays UTF-8. A line with at least as many well-formed sequences as broken ones is read as UTF-8, with each stray byte taken as a character of the page. Any other line is read in the page. Multi-byte pages like GBK or Shift_JIS need different handling, because their byte pairs can form valid UTF-8 by chance. There I decode every line in the page unless the valid lines hold more well-formed sequences than the others hold broken ones. Since the majority rule moves inside, DecodeUtf8Leniently loses its counters.

A UTF-16 or UTF-32 byte-order mark must decide alone, and the mark is dropped. Those forms are the one place where line ends can't map one for one onto bytes. Everywhere else I have to make sure no lead byte of a multi-byte page swallows an LF, CR or NUL that follows it. The detector becomes a parameter, defaulting to DetectCharset, so tests can inject an answer instead of depending on uchardet's mood. The detector's own names ("CP949", "UHC", "TIS-620") probably need mapping to converter names such as "windows-949". That mapping and the ICU converter code likely belong in their own unit. The UTF-8 walk is worth factoring into a piece classifier that both the per-line decision and the decoding can share.

The existing test for a stray byte has to change: "\xC3\xA9t\xC3\xA9 \xA9" now reads as "été ©" and is no longer reported as UTF-8. The integration test should expect "café" for a Windows-1252 line inside a UTF-8 file. It should also cover Korean, Turkish and Vietnamese samples with their detected and reported encodings.

The fuzz target should check that the automatic choice gives the same text whole as read in pieces. It should also check that the decoded line count equals the byte line count unless the encoding starts with UTF-16 or UTF-32.